When native code waits on the page from inside a WebView2 event, for a script call's answer or similar, the window hangs forever. WebView2 delivers nothing else until that callback returns, so the answer can never arrive. Such a wait should fail at once with a clear error instead of freezing the app.

Today WaitUntil loops while done() is false. On each pass it throws only if HasStopped() says the window has closed, and otherwise keeps pumping. If the wait starts inside a WebView2 callback, nothing the page sends can reach this loop, so it spins until the window closes, or never returns at all. The fix is to check for that case before entering the loop. I ask a helper in CallbackGuard whether we are inside a WebView2 callback, and if so throw a runtime_error whose message says where the wait was made. I test done() first so that a wait that is already satisfied still returns normally even inside a callback. Only a wait that would really block gets refused.

A timeout would be the other choice, but it only hides the bug after a delay. Refusing at once makes a misplaced wait show up right away. Whatever opens and closes the callback scope probably needs to be wired around each WebView2 handler. The window-state code is also moving event work onto the UI queue, so that legitimate waits happen outside callbacks. Tests should cover three cases. A wait inside a callback with done() false throws immediately. The same wait with done() already true returns. A wait outside any callback behaves as before.